The main window's page tabs can only be switched with the mouse. Keyboard and screen-reader users can't move between pages, and the tabs, groups, lists and drive boxes have no accessible names. Add the usual Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp page switching. Give these controls meaningful spoken names and descriptions.

Today frmMain changes pages only through lblTab_Click, which shows the chosen fraTab, updates the Tag on each label and recolours the tabs. No key reaches that path. I'll add SwitchPage(int step), which routes through lblTab_Click so the keyboard path matches a click exactly, including the final filEXE_Click redraw. The neighbour is taken from the labels' x positions on screen, not their index, so the order follows what the user sees. The current tab is found by its Selected tag, and the step wraps round both ends. QShortcuts in createPageKeys bind the keys. Ctrl+Shift+Tab needs a Backtab binding too, because Shift turns Tab into Backtab.

For accessibility, nameForAssistiveTechnology sets names and uses the status-line hints as descriptions. MarkPageTab keeps each tab's selected state in step with the Tag. Tests should pin down wrapping in both directions, on-screen order and the Backtab binding.